After a render or Play Song leaves the last pattern in the editor, that pattern is flagged as unsaved even though it matches its pattern file exactly. The user then gets a false "unsaved changes" warning. A pattern that stands as its file holds it should count as kept.

Today UnsavedWork remembers the kept pattern as three loose members: keptGrid_, keptLoop_ and keptDelay_. PatternKept copies them from the document, and PatternUnsaved compares the document with them. The delay only counts when tempoSetByHand_ is set, and an empty unnamed grid never counts. When a render or Play Song puts a pattern from its file into the editor, nothing updates those members, so the grid differs from the stale kept grid and the pattern shows as unsaved.

I'll add KeptIfStoredAs(grid, loop, delay), for callers to pass what the pattern file holds. It marks the pattern kept and clears tempoSetByHand_ only when the editor matches that content. The file's tempo then becomes what a later hand-moved tempo is compared with. To avoid writing the comparison twice, I'll group the three values into a PatternState and put the check in PatternDiffersFrom, which PatternUnsaved also uses. The callers in the render and Play Song paths still need wiring.

Tests should pin three cases. A matching grid and loop, with the tempo not moved by hand, reads as saved. A mismatched grid leaves the old kept state alone. A tempo moved by hand that differs from the stored delay stays unsaved.